Several legacy driver test files each define their own identical ErrorText helper for turning a status into its message. Some tests also check the same behaviour twice: the VISA resource-name test asserts how names are built, and other tests (the VISA panel and the RS232 fallback test) already cover that. The duplication should go so each behaviour is pinned down once and the suites are easier to maintain.

Right now this VISA test file has its own anonymous-namespace ErrorText(Visa&, Status). It calls GetErrorString into a 512-byte buffer, expects 0, and returns the counted string. The GPIB and RS232 test files each carry a copy with a different driver type. Those suites still call ErrorText after I take their local copies out. So the shared version probably has to live in the common test-bench support, most likely as a template over the driver type, and I still need to check that it exists there and that its signature matches every call. I keep the VisaTest fixture as it is.

Then there is TEST(VisaResourceName, BuildsAndRecognisesNames). It checks Gpib(7), Tcpip, Serial(3) and SerialAlias(3) strings, and also the recognition table. Building is already covered by VisaPanel.TheChosenFormBuildsTheIdentifier and by the RS232 alias-to-ASRL fallback test. So I drop the building asserts, rename the test to RecognisesNames, and add a comment pointing to those two tests. That way the coverage is not lost. The recognition cases must stay exactly as they are.